A detached program always starts with "/" as its working folder. For most programs that is fine: it keeps them from holding a file system busy. But some callers need the program to run in the folder they were in, for example when its arguments or settings use relative paths. Those callers currently have no way to get that. Callers should be able to choose whether the detached program moves to "/" or keeps the inherited working folder.

Today `startDetached` forks, and the grandchild runs `becomeProgram`. That function resets the signal mask and sets up the output descriptors. It marks everything from descriptor 3 upward close-on-exec, then calls `chdir("/")` without exception before `execve`. A failed chdir is already tolerated with an empty branch, since nothing depends on the folder. So the only issue is that the move is unconditional. There is no way for a caller to say that the inherited folder matters.

I'd rather make this an explicit choice at the `startDetached` call than move the chdir out to the callers. After the fork, the child may only make async-signal-safe calls, and only the child can change its own folder without touching the caller's process. So I'll pass a small enum value, `DetachedFolder`, from `startDetached` down into `becomeProgram`. The child then does the chdir only when the value is `root`. Comparing an enum value is trivially safe to do in that context. A plain bool would read poorly at call sites, so I'm not using one. When the folder is kept, the program simply inherits the parent's working folder. The failure handling for the root case stays as it is.

The declaration of `startDetached` and of the new enum have to change to match. Every existing caller needs a look so it passes the value that keeps its present behaviour, which is `root` where the old behaviour is still wanted. I also need to check whether a default argument is appropriate. A test should start a program that reports its working folder into the output file, once with each choice. It should show "/" in one case and the caller's folder in the other.